When a member joins only the host and never connects to the other members, the others still see its player. When the host leaves, a survivor can pick that member for migration, or take over a session whose only other member it cannot hear. The game also needs a way to tell which players it can actually hear from.

Today Migrate chooses the earliest member number among all known members. It does not care whether this member ever had a connection to them. A member that the host named and gave a player, but that never came here, can therefore be chosen to take over. If only such members are left, this one hosts a session in which nobody can reach it. I am adding a per-member reached mark. It is set when AcceptJoin takes a joiner, when JoinAccepted lists members, and when TakeHello connects a member. Migration then takes the earliest reached member. When unreached members with players are all that is left, the session is lost with PLAT_NET_LOST_PEERS_GONE.

The header exposes PlatNetReachesPlayer so the game can tell players it can hear from those it cannot. It returns true for this member's own player and false for an unknown id. Outside a session it returns false for every id. PeerHello also closes a hello straight away when the member is in no session, instead of ignoring it. The tests should pin down several things. The other members must not reach Mo's player. When the host goes, Ann must take over. When Ann goes too, Bo must lose the session with PLAT_NET_LOST_PEERS_GONE and not become its host.